When a deployment has no server host configured, clicking "open in browser" in the network administration view silently does nothing. The user should instead get a warning naming the ServerInfo.ini key to set: SelfServiceHost for the self-service node, WebHost otherwise. Without it, they cannot tell why the page never opens.

Today CDlgNetMGT::OnOpenInBrowser hands its URL to OpenServicePage and returns the result. For kSelfServiceNode that URL comes from OpenAccountWebPage over SelfServicePageUrl(); for every other node it is AdministrationPageUrl(). When the host behind the URL was never configured, the open is refused and the user sees nothing. I will route both branches through OpenDeploymentPage, passing DeploymentKey::SelfServiceHost for the self-service branch and DeploymentKey::WebHost for the administration branch. That helper warns only when the URL's host is a refused default and that key is unconfigured. A URL that fails for some other reason is not blamed on the key and stays in the run log. I want one shared helper, not a message box inside this view, because the help pages, net messages and weibo authorisation need the same wording.

A test should pin several cases. With only WebHost configured, the self-service node shows exactly one warning box naming SelfServiceHost and opens nothing, so a configured host for a different page does not hide the warning. The administration node opens its page with no box. With the file removed, the administration node names WebHost, and the text follows the UI language.